Several test fixtures each define their own private test-clock helper, a nested struct that sets the clock to a fixed start time, clears it on destruction and offers an at(ms) helper. The plug-in test helpers have yet another copy. These copies should be replaced by one shared test clock, so that every test drives time the same way and fixes land in one place.

Right now this animator fixture, NavAnimatorTest, declares kStart as 1700000000000LL. It also declares a nested TestClock struct whose constructor calls Time::SetTestClock(kStart) and whose destructor calls Time::ClearTestClock(). The static at(ms) helper calls Time::SetTestClock(kStart + ms). The same pattern appears almost word for word in the combined-nav and fly-to fixtures. The plug-in helpers have a class that hard-codes the same start time and adds advance(ms) through Time::AdvanceTestClock. I am moving all of this into one shared tamov::testing::TestClock that lives in the testing include. I am not copying the helper into yet another fixture.

The clock member has to stay the first member of the fixture. Members are constructed in declaration order, so the clock is then set before any animator member reads it, and the comment says so. at(ms) keeps its meaning of "milliseconds after the start" and now forwards to the shared static at, so no test body changes. The shared class also needs advance(ms), because the plug-in helpers expose it through a using-declaration. The shared class probably also has to start at the same epoch, or any test that compares absolute times may shift. Finally, the fixture no longer needs to include the Time header.